When kolvanto-cli is killed in the middle of an archiving split, the next run now finishes that interrupted split from its journal before doing its own, but the user is never told this happened. The run should report each finished split, with its archive and the number of batches written. The per-file summary, which can be very long, should also be printed more efficiently.

Today `suorita` restores the previous error handler and then prints the summary. If `y.arkistoitu` is set it prints the archived statement file, then makes one `tulosteeseen` call per entry in `y.tiedostot` (path, batches, rows), then the "Muihin tiedostoihin" totals. The split result now carries `viimeistellyt`: the interrupted splits that `paloittele` finished from TUODUT journals before its own split. None of them reach the user. I'll print one line for each, with the `ansi`-styled prefix "Keskeytynyt paloittelu viimeistelty: ", the archive name and `maara(v.eria, "erä", "erää")`. These go first, because that work happened before this run's own split.

With thousands of company files, one write per line is costly. Building the whole summary in a single string would hold it twice, which the old comment wanted to avoid. So I'll buffer lines and flush whenever the buffer reaches 64 * 1024 bytes, then flush any remainder once, skipping the call when nothing is left. The output text is unchanged; only the chunking differs. The CLI test kills a run mid-split, then runs again with a second statement. It should check that the company files match uninterrupted runs, that no journal is left, and that the stdout message appears when the cut-off split was finished.